Scoring a region is slower than it needs to be. For every range, the code first finds the range's best score and then scans again to find the first window holding it, even when that range does not beat the best already found for the region. On regions with many long ranges this second scan is wasted work on the hot path. I want each range scanned once for its best value, and the position found only for the range that wins. The output must not change: the same best window, tie-breaking, strand and position, and the exact stored score, including the sign of a zero.

Today `scoreRegion` walks the ranges, writes each range's scores into `region.scores`, and reverses them for reverse-strand ranges. For ranges with no ambiguous windows (`left == 0`) it calls `firstBest`. That function keeps four running extremes on sign-flipped scores, then does a linear scan for the first index equal to the extreme. Ranges with ambiguous windows go through `firstBestScored`. Whichever range wins, the code has already paid for a position search in every range, and it writes `bestForward` and `bestPosition` eagerly each time the region's best improves.

I want to split value from position. A new `bestOf` returns only the range's extreme. With SSE2 it keeps two vector pairs of running min or max so the comparisons do not chain, and it uses a scalar tail, plus a scalar fallback when SSE2 is not available. A new `firstAt` finds the first index equal to a given value, comparing four lanes at a time with a movemask and `__builtin_ctz` before a scalar tail. In the loop I only remember the winning range: a pointer into `ranges`, its offset `from` into `region.scores`, and its index `at` when `firstBestScored` has already produced one. I keep an offset rather than a pointer into the scores because `region.scores` keeps growing across ranges and may reallocate. After the loop I call `firstAt` once, on the winner's slice, and only when `at` is unknown. Then I derive `bestForward` and `bestPosition` from that range, mapping reverse-strand indices as `range.last - k` just as now. I could have vectorised `firstBest` in place, but it would still scan every range twice, and that redundancy is what I am removing.

Signed zeros need care. `_mm_min_pd` and `_mm_max_pd` on +0 and -0 can return either one, so the value `bestOf` yields may differ in sign from the window it came from. Equality still finds the right window because -0 == +0. So once the window is located, I overwrite `region.bestScore` with `region.scores[best.from + k]`. That keeps the stored score as the window's own value, which is what the current code stores through `scored[k]`.

Ties keep their current meaning. Across ranges the region's best is replaced only on a strict improvement, so the earlier range wins a tie. Within a range `firstAt` returns the lowest index, which after the reversal is the same window `firstBest` picked. NaN cannot reach `bestOf` or `firstAt`, since NaN only appears when `left != 0`, and that path still uses `firstBestScored`. A range where `firstBestScored` finds nothing is skipped, as now. Short ranges, with a count under four or not a multiple of four, must fall through to the scalar loops correctly, and a range of one window must return `scored[0]`.

The whole change should stay inside this function and its helpers, since the fields of `region` keep their meaning. The intrinsics need the SSE2 header, which the file probably already includes for `markAmbiguous` or similar code; I should check.

Tests should compare the new code against the current results on these cases: ties within a range and across ranges, reverse-strand winners, ranges mixing ambiguous and clean windows, both scoring directions, scores of +0 and -0 in the same range with the stored sign checked bitwise, and range lengths of 1, 3, 4, 5 and 8 to exercise the vector bodies and tails. A case where the best window falls in a tail position would also catch off-by-one errors in `firstAt`.